Reading a large flights CSV gives no sign of life. The progress line either stays silent or shows a raw count such as "12,345 of 67,890" that means little to the user. I want the import to report how far reading of the file has got, as a percentage that is rewritten in place. A long import should then look alive and show roughly how much is left.

Today ProgressLine stores done_ and total_ as size_t and builds text() as "<what> n of m", with withSeparators formatting each count. The flights CSV reader reports nothing, so a big file reads with no feedback at all. The most natural measure of progress there is bytes consumed against file size. Those figures are meaningless to a user as "n of m", so I'll have update() take uint64_t and keep only an int percent_. I clamp done to total and treat a total of 0 as 100% so the division cannot fail. The quiet and redraw timing stays as it is.

Once the counts go, ProgressLine no longer needs withSeparators. The problem messages should use it for "... and N more problems", so it moves next to quoted() and listOf() in the messages code. The reader also needs a byte offset from CsvReader and an optional callback, invoked every few thousand rows. Tests should pin 0 of 0 as 100%, done beyond total capped at 100%, and the "<what> 42%" text.